When the file named for `veltra eq10 export` is a dangling symbolic link, the export should not write through the link and create a file at the place it points to.

Without `--overwrite`, the link counts as an existing file. The command should refuse with the usual "Die Datei … existiert bereits." message and leave everything untouched. With `--overwrite`, the link itself should be replaced by a regular file. The link's target must never appear, and nothing stray should be left in the folder.

The export probably decides whether the output "already exists" with a check that follows links. A dangling link then looks absent, so the command goes ahead without `--overwrite`. Opening the path for writing also follows the link, so the file lands wherever the link points. Both steps are wrong for the same reason: they look at the target, not at the directory entry. I want the existence test to look at the entry itself, so a symlink, dangling or not, is an existing file. The write itself should go to a new file in the same folder and then be renamed over the entry. Renaming replaces the link rather than its target. The other commands are getting the same treatment, so I would probably reuse the shared file-writing code rather than patch the open call here alone.

The test creates the link towards a path made unique with the process id, and removes that path first. The refusal case must exit with 1, keep the link, start its error with the exact "existiert bereits" text, and not create the target. The `--overwrite` case must exit with 0, leave a regular file rather than a link, and still not create the target. It must also leave exactly two entries in the folder, `schule.db` and the export, which rules out a leftover temporary file. That listing includes `QDir::System` so that a surviving dangling link would still be counted.